The three table files (data, index, BLOB) each keep their own copy of the header bytes they last read or wrote, and each compares and copies it by hand with memcpy, memcmp, std::equal or vector assign. The header-bookkeeping comments still say sessions compare change counters. I want one shared notion of "the header bytes this cache belongs to", so the rule that the cached header stands only while the file holds exactly those bytes is written and enforced in one place.

In the index file today, based_on_ is a byte container filled with assign from image_ when the header is taken or encoded for writing. RereadHeader keeps the cached header and key layouts only if std::equal finds the freshly read image identical. The data and BLOB files do the same with fixed arrays and memcpy/memcmp, and the warm-cache code in the table layer copies and compares these bases again in its own way. The reason for byte equality rather than counter equality is already known: an unlocked header read at open may catch half of another session's write, counter included. That reasoning is repeated in three comments, and the shared header file still describes counter comparison.

I'll put a small class next to WriteTableHeader that holds the bytes, with Take, Matches and Bytes. The rationale lives in its comment. In the index file the two assign calls become Take, the std::equal becomes Matches, and the long comment shrinks to a pointer to that class. The checks must behave exactly as before. Matches compares whole ranges, so an empty basis never matches a full page image. In WriteHeader the basis has to be taken before Scramble runs. That is the existing order, so the basis stays the unscrambled encoding. Tests should still show that a rewritten header with the same counter but different bytes forces a reread, and that identical bytes do not.